Every Surface has to be constructed with a SurfaceKind argument (OffScreen or Overlay), though the tests suggest that whether a surface acts as an overlay already follows from fields such as left, top and framed. The kind argument is redundant noise at every call site. Construction should need only a name and dimensions.

Right now the Surface constructor takes a name, a SurfaceKind and a width and height. In these tests OffScreen is passed for plain drawing targets and Overlay for the one the Window capture test positions with left, top and framed. The capture test shows that the overlay's placement and frame are set through plain fields afterwards. So the kind is probably either redundant or something the window can work out when the surface is attached. I'm dropping the parameter, leaving name, width and height, rather than giving it a default value. A default would keep two ways of saying the same thing and could leave overlay behaviour keyed on a flag that callers forget to set.

The other files need a look. I have to check how Window decides which surfaces it composites during capture, and whether anything else reads the kind. Every other construction site must lose the argument too. The fill, scroll and pen-mode tests should behave exactly as before. The overlay capture test should still show the framed overlay at 10,20 without any kind being set.